A project's password is scrambled and kept in the settings file, but it passes through a layer that turns file lines into text by guessing whether they are UTF-8. Restoring it then needs a guess of its own: scrambled bytes that happen to form UTF-8 come back as wider characters. Also, a scrambled value starting with byte A0 counts as a blank, so it is needlessly written as hexadecimal. The "Password" and "PasswordHex" values should be plain bytes both ways, with only ASCII blanks counting as blanks. Then any password round-trips exactly, whatever bytes its scrambled form holds.

Right now StorePassword scrambles the Latin-1 bytes of the plain password and turns them into a QString, one character per byte. StandsInProfile then checks that string. It rejects NUL, CR and LF, rejects the marker that means "no password", and rejects a value whose first or last character isSpace(). On a QChar, isSpace() also covers U+00A0, so a value starting with byte A0 goes into "PasswordHex" even though the file would keep it. RestorePassword takes QStrings. If any character is above 0xFF, it assumes the bytes were decoded as UTF-8 and re-encodes them; otherwise it uses Latin-1. That only makes up for the profile layer having decoded the line in the first place.

The profile file is moving to bytes throughout, and a project test already reads the value with ReadBytes. So I am making TStoredPassword hold QByteArray, and StorePassword and RestorePassword pass bytes both ways. I could keep the QString interface and improve the wide-character guess, but it would stay a guess about what an earlier decoding step did, and it is not needed once nothing gets decoded. StandsInProfile now works on the bytes. A value passes only if trimmed() leaves its size unchanged, and QByteArray::trimmed removes ASCII whitespace only. The marker is compared through toLatin1. IsHex uses std::isxdigit, casting to unsigned char so high bytes do not hit undefined behaviour.

Edge cases: a trailing tab still forces hex, and so does a value equal to the marker or one containing line breaks. A leading A0 now stands as it is. RestorePassword still prefers a non-empty "PasswordHex" that is valid hex, and otherwise unscrambles the bytes of "Password". Callers in the project layer need to pass and receive bytes; I still need to check each one. The expectation in the project save test has to compare bytes instead of a Latin-1 string.

The tests should pin these down. In the as-is case, the stored Password equals ScramblePassword of the plain bytes exactly. The no-break-space case now expects the value to stand as it is. Restoring from a value, whether or not its high bytes happen to form UTF-8, gives back the unscrambled bytes read as Latin-1. The old test about values from older files becomes one loop covering both kinds.